The saved roster page does not cope with a narrow or low window. The top query bar and the row of edit and lock buttons are fixed single rows, so on a narrow page buttons get squeezed or cut off. The warning list under the sheet is capped at a small height and cannot be enlarged. When an edit makes warnings appear, the list takes room from the sheet and the edited cell can drop out of view. Separately, a report made from a person or shift query does not say what was asked for. All four should be fixed.

Today the page builds two QHBoxLayouts. The top one holds the title, a stretch, the person and shift query fields with their labels, and the query and report buttons. The edit row holds the six edit and undo/redo buttons, a 16-pixel gap, the three lock buttons and a trailing stretch. An HBox never wraps, so once the page is narrower than the sum of those widgets, something gets squashed or clipped. Under the sheet area sits `m_warningBox`, whose list is fixed at a maximum of 90 pixels. `applyMarks` just toggles its visibility from the list count, so the planner cannot give the warnings more room.

For the bars I'll use the flow layout from ui/flowlayout.h through `flowBar`, the same approach I'm taking on the scheduling and month-sheet pages, so all three wrap the same way. Each bar becomes a widget named `queryBar` and `editBar`, added to the page layout in place of the HBoxes. The top bar keeps its `addStretch` call, and I still need to check what a stretch means inside the flow layout once a row wraps. On the edit row, the gap and trailing stretch make little sense in a wrapping layout, so the lock buttons simply follow the edit buttons.

For the warnings I'll put the sheet area and `m_warningBox` into a vertical QSplitter, named `warningSplitter`, and let the planner drag the line between them. Children are not collapsible, and the list's minimum height is two text lines instead of a fixed cap, so it can't be dragged away to nothing. Stretch factors are 4 to 1. When the box goes from hidden to shown, I'll set the sizes explicitly to four shares and one share. Splitter sizes are only proportions, so a unit of 100 scales to whatever room there is. I apply them only on the transition from hidden, because resetting them on every `applyMarks` would throw away a height the planner chose.

The layout change has a side effect. When an edit produces the first warning, the sheet shrinks and the cell just edited can end up below the fold. In `reload`, when there is an edit, I'll queue a zero-delay single shot on `m_sheetPage` that scrolls the sheet view to its current index. Deferring matters because the splitter only resizes once the event loop has run layout. Using `m_sheetPage` as the context object drops the call if the sheet page goes away. I should confirm that `scrollTo` on an invalid current index is harmless, since a reload can happen with no cell selected.

Making the report is a small separate fix. `makeReport` currently builds the roster query from the filter and passes the row-height factor, but nothing says which person or shift was queried. I'll keep the filter in a local and also pass a text describing the person and shift asked for, built by the report code in engine/report/rosterreport.h, which I need to include. The signature of `showRosterReport` has to grow to accept it.

Tests should check several things. At a narrow width, every button in `queryBar` and `editBar` lies inside the page. The warning box starts hidden, and when it appears the splitter sizes are about four to one. A height dragged by hand survives later `applyMarks` calls while warnings remain. After an edit that raises the first warning, the edited cell is still visible in the sheet view. A report made with a person or shift query carries that query in its text.